The unit test classes in the test suite are named with a leading "Test" prefix: TestFrame, TestInfoCodec, TestInactivityCodec, TestAcknowledgement, TestCfgExtract, TestProfileStore, TestProfileFormat and TestFirmwareUpgrade. These should follow a single naming convention in which the "Test" suffix comes after the unit under test, for example FrameTest. Consistent names make it easier to see which class a test covers and to search for a unit and its tests together. The tests must keep doing exactly what they do now: the same slots, data rows and assertions.

The frame test file declares a QObject-derived class, TestFrame, with private slots. They cover one-shot frames and their data function, the GSM on/off mirror, line breaks inside a command body, and answer fields with their data function. Every slot is defined out of line as TestFrame::something. QTEST_APPLESS_MAIN(TestFrame) generates main, and the file ends by including tst_frame.moc. The other test files use the same "Test" prefix. Some of them define their slots inline in the class, and others, like this one, define them out of line.

I am renaming the class to FrameTest and changing its other files in the same way. It has to be a rename and nothing else. The class declaration, each out-of-line definition, and the QTEST_APPLESS_MAIN argument all have to use the new name together, or the file will not compile. The moc include stays tst_frame.moc because it follows the source file name, not the class name. So I am not renaming any files. That keeps the build setup untouched, though whether the build or any scripts refer to the class names still needs a look. The inline-slot files only need the declaration and the macro changed. The out-of-line files, such as the ones for the frame, info codec, inactivity codec, acknowledgement and cfg extract tests, need every qualified definition updated.

QtTest prints the class name in its output, so any log filter or CI pattern that matches "TestFrame" will probably need updating. No new test is needed here. The check is that every suite still builds and runs with the same slots and data rows, and that it passes under the new name.